The help for the Preventivi window does not yet describe the new event-sheet feature. Users now find a Dettagli evento button, a Scheda evento button and a red allergen warning beside Calcola, but nothing explains what they record, when the data is saved, or what the printed sheet for kitchen and dining-room staff contains. The help text should cover all of this in Italian.

The help for quotes is built by preventiviParagraphs(), which returns a list of Italian paragraphs. The list runs from searching quotes straight to preview, PDF and printing. The window now has a Dettagli evento button next to the existing "more" button in the customer block. It also has a Scheda evento button and the lblAvvisoAllergeni label, in red, on the totals row before Calcola. The details are stored per year in files that match \d{4}\.evt. They are read back when a quote is shown, and they stay on screen when a quote is copied.

I'll add one paragraph between the search paragraph and the preview one, since that is where a user reaches these controls. It covers the hh:mm start time, place, setup, kitchen and dining-room notes, guest counts for each of the 14 allergens and other diets. It also says the details are saved with Salva, that they follow a duplicated quote, and when the warning appears. The sheet itself lists dishes with quantities and allergens, marks risky dishes with ATTENZIONE, shows no prices, and can be previewed, printed or saved as SchedaEvento.pdf.

Before writing, I still need to check the count of 14 and the PDF file name against the sheet code. A test should confirm the paragraph appears in the list at this position.